Printed cards land in different places depending on where they go. Printing to a queue puts the page origin at the printable area's corner. Printing to a PDF file should instead put the origin at the file's own fixed origin. Otherwise PDF output doesn't match the preview, and the preview can't show where a card will really land.

Today PrinterSurface::startJob translates the painter by paper.leftMm and paper.topMm, scaled by kTwipsPerMm. That is the printable area's corner, and it is applied whether the destination is a queue or a PDF file. For a PDF it probably makes little sense. The file has no hardware margins, and the preview is meant to match a PDF at adjustments 0 and 0, measured from card::kFileOriginMm. So the origin should come from one place that knows the destination type, and that is PrintDestination::area(). It returns card::fileArea for a PDF and card::printerArea, built from the paper's four margins, for a queue.

I'll translate by area.originLeft and area.originTop rather than branching on toPdf() here. That way the printer surface and the preview (previewTarget, drawSheetEdges) share the same numbers. A test should check that a PDF destination's origin is kFileOriginMm, whatever margins the paper reports. It should also check that a queue's origin still equals its paper margins, so printer output does not move.